When the character selection dialog opens, the code that keeps the current character chosen is a loop that is harder to read than its intent. It should state plainly "keep the initial path if it is among the listed files, otherwise clear it", without changing behaviour.

Right now InitControls clears m_chosenPath and then walks every entry in m_files.fileNames. If m_initialPath is non-empty and joining m_userFolder with a name equals it, it assigns m_initialPath. The result is either the initial path or an empty string, but the clear-then-loop shape hides that. It also keeps scanning after a match. I'd rather express it as one membership test with std::any_of and a single conditional assignment. That makes the two outcomes obvious, stops at the first match, and avoids a conditional buried inside a loop body.

I'm dropping the explicit empty check on m_initialPath. That relies on JoinPath of a folder and a file name never producing an empty string, which is probably true, but I should confirm it. If an empty result were possible, an empty initial path could match. I also need to make sure the file includes <algorithm> and doesn't depend on it arriving transitively. A test should pin down three cases: an initial path present in the list stays chosen, one absent from the list gives an empty choice, and an empty initial path gives an empty choice.